Balloon hints shown at a control don't go through the message layer today, so tests can't see them. When a responder is installed, it should receive these hints. A scripted test responder should record them without using up any queued answer, because nobody answers a hint.

Today Messages offers `ask` for boxes that need an answer, and `hasResponder` to check for a responder. There is no way to hand a responder a record that needs no answer. A balloon hint, like the one MesajGoster shows at a control, cannot reach a ScriptedResponder. So tests cannot check that the hint was raised. I'll add a static `notify` that returns false when no responder slot is installed, so the caller knows to show the hint itself. Otherwise it calls the responder with the record and returns true. I'll also add a `balloon` flag on MessageRecord so the responder can tell a hint from a box.

I could route hints through `ask` instead. That would run the `offers` check and the answer logic, which don't fit something nobody answers. In ScriptedResponder::respond, a balloon record still goes into `records_`. It must return the default answer without popping from `answers_`, or a hint would steal the answer meant for the next box. A test should pin down three things. Queued answers still reach later boxes after a hint. The hint appears in the records with `balloon` set. And `notify` returns false with no responder installed.